In the parameter grid, when I click a value to edit it and then press Escape, the grid's current cell jumps to the next row instead of staying on the row I was editing. The help shown then belongs to a different parameter than the one I was looking at. Closing an editor without committing should leave the grid on the same row and column.

CloseEditor hides the line edit and the chooser with a bare hide(). When the hidden widget still has the keyboard focus, Qt passes the focus on the way Tab does, and the grid reacts by moving its current cell to the next row. CommitTypedValue and CommitChoice already avoid this, but in the wrong order. They record hasFocus, hide the editor, and only then give the grid the focus. So the commit paths have the same hazard: the focus moves on during hide(), before the grid takes it back. The fix is to give the grid the focus first, while the editor is still visible, and hide the editor after that. The grid then keeps its current cell.

I'll put that into one helper, HideEditor, declared privately in the header, and use it in all four places. That makes the cancel path and both commit paths behave the same way. It also removes the separate hadFocus bookkeeping. An editor without focus is hidden as before and the grid does not take the focus, so clicking somewhere else keeps working. For the chooser, hidePopup still runs before the hide. The test selects the subnet, types a value, clicks another row's value, and presses Escape in the edit. It then checks that currentRow and currentColumn still point to that row and the value column.